The terminal and Windows console back ends each repeat the same frame pacing, key queueing and break handling in their own Display, KeySource and Clock code. That logic should live in one shared place so the two cannot drift apart. The header's comments should say how the back ends are built.

Right now Terminal and WinConsole each derive directly from Display, KeySource and Clock. Each one re-implements Present with a cached last_ model, KeyReady, WaitKey with its own deadline loop, ReadKey, TakeBreak with a pending_break_, FlushKeys, WaitFrame and Now. I am moving that shared behaviour into a paced display under platform/host and a queued key source built on screen/key_queue.h. Each back end then only supplies hooks: Draw, Ending, WaitUntil, WaitInput, CollectBreaks, BreakWaiting, KeysDropped and ForgetHeldInput.

One option the code suggests is to merge the three interfaces into a single back-end interface. I am keeping them as three. The shared pieces each fill exactly one role: the paced display covers both Display and Clock, and the key queue covers KeySource. The page and the headless back ends probably need only some of those pieces, so a back end should be assembled from whichever it needs.

This header only gets its comments updated. The top comment should list the back ends under src/platform/ and mention the key queue. A note at Platform should explain why the three interfaces stay separate. Tests should still check that the shared WaitKey honours its timeout, that breaks arrive through TakeBreak, and that keys are dropped while the terminal screen is hidden.